When the window builds an RMP with maps joined into shared layers, it asks beforehand only about single maps too big for one layer. A joined layer that overflows as a whole goes unasked. The window also ignores the chosen RMP options. The questions should match what the build itself asks, with the user's options, so the user decides every split.

Today the window's AskSplits walks the catalogue itself. It splits maps at longitude 180, stops at the first map CheckWritable refuses, and asks about each map whose NeededLayers exceeds one layer, using MaxLayerTiles. That logic copies the build's planning and drifts from it. It knows nothing of join groups, so a joined layer of two maps that each fit one layer, but together don't, never gets asked about. It also ignores the layerTiles the options carry. Rather than teach the window about JoinGroups too, I'll run the build's own PlanAll over the split-at-180 catalogue, with JoinGroups(maps, options.join) and a quiet RecordingMessageSink. A splitMap that records each question and answers yes then yields exactly the build's questions, in order, up to the first refusal.

The window then passes its options (ApplyChoices from rmpChoices) to this, and to the worker and SummariseBuild. A test should check that two touching maps with layerTiles set to the larger single need give no questions unjoined and exactly one question when join is set.